The firmware sources use inconsistent whitespace. Trailing comments and macro values are padded to arbitrary columns, and short statements are split over several lines in some places and collapsed in others. The layout should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not on spacing.

In this header, the four extern __bit declarations for setup_flag, sleep_flag, remote_wakeup_flag and self_powered_flag carry trailing comments. Those comments are aligned one column further right than the longest declaration needs. I close up that gap so the comments sit one space after the longest line. The declarations and comments stay word for word the same, so nothing changes for any file that includes the header. The same reformatting runs across the other firmware source. Macro values get realigned, and single-statement ifs and one-line helpers such as send_short_answer are joined onto one line. An over-long initializer in reset_data_toggle is wrapped.

I apply the style uniformly rather than adjusting this one block by hand. That way the next edit does not bring the drift back. Because the change is purely whitespace, the check is straightforward: the firmware should build to an identical image. A whitespace-insensitive comparison of the sources should also show no differences.